The reader lookup by file type code is written out twice by hand, in `IdentifyReader` and in `GetReaderKeyByTypeCode`. Each copy walks a type table, skips to the contiguous run of rows for one code and stops when the run ends. The two copies can drift apart, and nothing else can reuse the walk. `GetReaderClassByTypeCode` still returns `E_NOTIMPL`, yet loading of dependent plug-ins relies on it.

The type tables and the lookups over them should be defined in one shared place, with one shared notion of "the rows for a code". `GetReaderClassByTypeCode` should actually work. Reader identification and key lookup must behave exactly as they do now.

Right now `IdentifyReader` takes a row count and a pointer from `WuFio_TypeTableA(&rows)`. It walks the rows in table order and skips rows whose `code` differs from the identified type. Once it has entered a matching run, it stops at the first row that no longer matches. The loop also stops as soon as `won` becomes non-negative. `GetReaderKeyByTypeCode` does the same walk over `WuFio_TypeTableB`, using the code it was given. The "contiguous run" assumption, the `inRun` flag and the DWORD casts sit in both places. Both lookups belong with the tables themselves, and `GetReaderClassByTypeCode` will need the same walk too.

My plan is to have the table header hand out each table directly and offer a range of the rows for one code. Both call sites then become a range-for over `WuFio_TypeRowsOfCode(table, code)`. I prefer this to factoring out a callback-style helper. The bodies need `continue` when `GetReaderClassById` fails, an early `return` in the key lookup, and a stop on `won` in identification. A plain loop keeps all of that readable. The include of the old walk header becomes the tables header. The sibling source file that loads dependent classes needs the same include change, and the plug-in enum source needs the include added. The priority declarations probably move into that header as well. While I am here, I'll also compare `GetLastError()` against `ERROR_SUCCESS` rather than `NO_ERROR`. I expect both to be zero, so behaviour should not change.

The semantics must survive exactly. The range has to yield only the first contiguous run of matching rows, in table order. If the helper filtered the whole table instead, a table with a repeated code later on would pull in extra readers. The old `won < 0` condition was checked before every iteration, including the first. A `break` at the top of the body is equivalent. In `IdentifyReader`, `type` is a `WUFILEID_IDENTIFIED_TYPE` and the old code cast it to DWORD before comparing. The helper's code parameter must accept that conversion without changing the value. `GetReaderKeyByTypeCode` keeps its `code < 0x6000` guard and still sets `*key = -1` first. It still returns the key of the first row whose class loads. Rows whose class fails to load are still skipped.

Other things have to change with this. `GetReaderClassByTypeCode` gets a real implementation in place of the stub in the class declaration. `LoadRecordClasses` calls it for codes 0x7002 and 0x6000. The dependency CLSID names used there also get their new spellings.

A test should pin down several cases. Take a table in which a code has several adjacent rows and the first class fails to load: the second row's class must win. A code with no rows must leave the key at -1. A matching run followed later by a stray row of the same code must not reach that stray row. Identification must stop at the first reader that answers, and the path check for `kTypeNeedsPath` must still run.